Every statement and every recordset query run through the SQLite host database gets prepared from scratch, even when the same shape of statement comes back again and again with only its text values changed. Repeated look-ups, inserts and updates should reuse their prepared statements. This has to keep working correctly when a recordset outlives the database it came from.

Right now HostDatabase::prepare builds a fresh Statement from the translated SQL on every call. A recordset drops its query on Close. Since the translator now turns text literals into parameters, statements that differ only in values share one SQL text, so the connection can keep prepared statements keyed by that text. I'm giving the Connection a small map that hands out a kept statement, already reset and with the current whereText, or prepares a new one. Callers hand statements back after run() or on recordset Close. I'd rather use a plain bounded map that is simply cleared once it holds 64 entries than a real LRU, because only a handful of shapes recur.

The awkward case is a recordset that outlives the database. Connection::finalize must drop every kept statement before the db closes. Recordsets hold a shared flag that finalize sets to false, so Close doesn't hand back, and AddNew raises 3420. Tests should cover reuse with different bound texts, returning the right rows, and Close or AddNew after the database is closed.